The serve command and the shell that opens a port each build their network listener separately, with their own copies of the submit and metrics wiring around the owner's service and loop. The two should share one construction so what the shell serves stays exactly what serve would.

Today runServe creates a HeadlessOwner, then calls ServeListener::make with a submit lambda that forwards to owner.service().submit and a metrics lambda that runs owner.service().metrics() on the loop via runAndWait. PortChannel's constructor repeats the same two lambdas against its owner_ member, capturing this. The duplication means any change to how requests or metrics reach the owner has to be made twice, and the copies can drift. I'll add a static ServeListener::forOwner that takes the HeadlessOwner, the UiDispatcher, the options, env and the why pointer, and builds both lambdas itself. I forward-declare HeadlessOwner in the header rather than including it.

runServe then just calls forOwner with session.dispatcher(). PortChannel can build listener_ in its initializer list. That relies on owner_ being declared before listener_, which I need to check, because the lambdas hold a reference to the owner. The shell file probably no longer needs the ui_dispatcher include.

There is a lifetime point. The lambdas capture owner and loop by reference, so the owner has to outlive the listener. That is how both callers already use it.

Tests should check that serve and the shell both still forward requests and report metrics through the owner. They should also check that bad options still give a null listener, and that serve reports the reason as a usage error.